The program always builds a full Qt application and opens its maximised main window, even when it is started with arguments that only ask for an answer on the terminal. Such arguments should be dealt with and the program should exit with a proper status before any GUI is set up, so it works without a display.

Right now `main` constructs a `QApplication` on the stack, hands it to `start::richteEin` for the locale, Qt translations, fonts, name and icon, and goes straight to the main window. Nothing looks at the arguments before Qt takes them. The start-up code also sits inside the `Anwendung` files, with a forward-declared `QApplication` in the header, although it has nothing to do with `Anwendung`. I move the `start` namespace into its own header and source. The benchmark, the start-up probe and the test support include it too, so they need the new include. In that header I add a command-line step that runs first and returns an optional exit code. When it holds a value, `main` returns it before Qt is touched at all.

The application object then comes from a separate factory. The factory returns a pointer, which `main` keeps in a `std::unique_ptr`, so the object outlives `exec()` and is destroyed after it. Keeping creation in `start` means the benchmark and the probe can later build the same application object that `main` does. I still need to check how they set up today. Tests should pin down two things. Plain arguments yield no exit code, and normal start-up continues. Recognised arguments yield their code without needing a `QApplication` at all.